Every pending link on a channel (a link waiting for a slot of a group that is not loaded yet) costs its own heap allocation, plus a separately allocated list the first time one is added. Channels also keep the fields a pull reads scattered through the object, between fields a pull never touches. Pulls are frequent, so I want pending links to cost no per-link allocation and the pull-path fields kept together. Matching must stay exact for any index and position, including zero, negatives and the int32 extremes. The layout change must not alter behaviour.

Today `pendingLinks` is a `Vek_List*` that starts null. `AddPendingLink` allocates the list on first use and a `Vek_Channel::PendingLink{index, position}` for each entry. `CheckChannelRequest` walks the list, deletes the matching record, and deletes the list when it becomes empty. `ClearPendingLinks` frees every record and then the list. A pending link is only two 32-bit numbers, so all of this allocation buys nothing. Separately, the members of `Vek_Channel` were declared in no particular order. On a pull, `childEntries`, `childTable`, `childTableValid`, `lastTreeCount`, `treeCountMode`, `ignoreTreeCount` and `interfaceType` sit between pointers and names that a pull does not read.

I will make `pendingLinks` a `ChannelSlots` held by value. Each link goes into the pointer slot itself: the index in the high 32 bits and the position in the low 32 bits, both cast through `uint32_t` so negative values keep their bits. A `static_assert` makes sure a pointer can hold both halves. Matching becomes a plain comparison of slot values. The obvious alternative is to keep a list and only embed the struct, but that still allocates, and `ChannelSlots` is already the container the class uses. One edge case: index 0 at position 0 packs to a null pointer, so `ChannelSlots` has to store and count null items like any other. I still need to check that. After a removal that leaves nothing, `ReleaseItems` gives the storage back. The nested `PendingLink` type is probably unused afterwards and needs a look.

I will move the pull-read fields to the end of the class, next to the base channel's fields. The constructor's initializer list must then follow the new declaration order, with `creationSerial` ahead of `timeStamp`. A test should add a set of links that includes (0,0), (0,-1), (-1,0) and the `INT32_MAX`/`INT32_MIN` pairs. For each pair it should check that exactly that link matches once and not a second time, that the count drops by one, that the child is set, and that clearing empties the set.